The startup checks on the main window treat a failed database read as "nothing to report". If the near-expiry query fails, the warning dialog is silently skipped. If the supplier qualification queries fail, the qualification warning is skipped as though no supplier is expiring or expired. If the temperature/humidity check fails, the user is told that today's record has not been made yet, which may be false. A failed read should instead produce an error prompt that names what could not be read and why, so nobody mistakes a database problem for "all clear" or for a missing record.

Each of the three startup checks builds a repository on the shared adapter and acts only on the returned value. In showExpiryWarningOnStartup, an empty list returns early. In showQualificationWarningOnStartup, two sizes of zero return early. In showTempHumidityReminderOnStartup, hasRecordToday returning false leads straight to the "今日尚未进行温湿度记录" reminder. A failing query probably looks the same as "no rows", so a broken connection ends up either hidden or misreported. The list and detail windows are getting the same treatment through the helper in readtrouble. There, a ReadWatch is opened before the reads, and couldNotRead shows an "错误" warning with the headline and readFailureText, then returns true. I'll use that helper here too rather than give the repositories new return types.

For expiry, I open a watch before findNearExpiryItems and check it before the empty test, so a failure prompts "未能读取近效期药品" and the dialog is not shown. For qualifications, one watch covers both findExpiring(30) and findExpired(), and a failure in either prompts "未能读取供应商资质" instead of showing possibly wrong counts. For temperature/humidity, the order matters. If hasRecordToday is true, I return as before. Only when it is false do I consult the watch, so a failure shows "未能读取今日温湿度记录" instead of the misleading reminder. The parent stays nullptr, in line with the existing startup prompts, because these checks run outside any particular window.

A test should use an adapter whose queries fail and confirm three things. Each check shows one error prompt. Neither the expiry dialog nor the qualification warning appears. The "not yet recorded" reminder is not shown. On a healthy database, behaviour should be unchanged.